On Linux, windows tell screen readers nothing: SetAccessibleTree and AccessibleChanged do nothing, so blind users get no access to the program's controls. We want the accessible tree served to screen readers over AT-SPI. Names there must be UTF-8, while our strings are CP1252.

Right now the CP1252-to-UTF-8 conversion sits in an anonymous namespace in the X window-properties code. SetTitleProperties uses it to fill _NET_WM_NAME. The new AT-SPI server will hand accessible names, roles' text and the application title to the bus, and the bus wants UTF-8 too. So the conversion has to be reachable from there. Copying it would leave two encoders that could drift apart. I'm moving it next to Cp1252ToUnicode in the raster cp1252 code as pf::raster::Utf8FromCp1252, and the title code will call it by that qualified name.

The encoder only emits one, two or three byte sequences. That is enough, because Cp1252ToUnicode never returns anything above the Basic Multilingual Plane. Its high-control table covers 0x80 to 0x9F, and every other byte maps to itself. The header has to declare the new function and pull in string_view. A test should pin these cases: ASCII passes through unchanged, 0xE9 becomes two bytes, and 0x80 (the euro sign) becomes three bytes. It should also check a byte in the table that maps back to itself, if the table has any.